The gamma operation reads its raw parameter words at every use. Each time the kernel runs on a channel, it unpacks the packed input/output points, clamps them and fits the tone curve again. The dialog's preview reaches the same curve by packing its points into a throwaway block and then unpacking it. The clamping also happens twice, once when the block is filled and again when it is read. Gamma should work like the other operations: its words are packed and unpacked in one place, clamped once, and the kernel receives curves that are already fitted.

Right now the tone header exposes GammaCurveFromBlock(block, channel). It decodes P[3c]..P[3c+2] as input x 1000 + output, clamps each half to 0..255, clamps P10 to 0..1, nudges a middle point off an outer one and fits the curve. FillGammaBlock clamps the points while packing them. The kernel refits the curve for each plane. GammaSetCurve builds a fake ParamBlock only so it can call that decoder. I'll replace the decoder with GammaCurve(curve_mode, levels). It takes six 8-bit levels that are already held to 0..255 and keeps the one-step nudge. Packing and unpacking then go into op_params as PutGammaWords and GammaParamsOf, like the distortion pair. GammaParamsOf fits all three curves once, and the kernel indexes them by channel. The tone header drops its param_block include and its leading comment is corrected: the level and range corrections still clamp, but gamma now relies on the conversion in op_params.

GammaParamsOf still has to clamp on unpacking, because blocks can arrive from batch files. A negative word such as -5 must unpack to (0, 0), after which the fit moves that first input to 1, and 999999 must give (255, 255). A mode past 1 should mean smooth. PutGammaWords no longer clamps P10, so the clamp on reading covers it. The test should pin the packed words, the per_channel flag from P9, and a curve built from junk words: first input nudged to 1, last point at 65280, and a smooth evaluation at 65535. The test fixture's gamma kernel signature also needs updating.